The HMM taggers score every pair of neighbouring candidates with the logarithm of a transition probability. Today that means one TransitionProbability call plus one log per pair, for every word. Tagging should give the same results with much less work in this inner loop.

CContextStat keeps raw counts: an m_nTags by m_nTags transition matrix, per-tag frequencies and a total. TransitionProbability turns these into a smoothed probability each time it is called, returning the 0.00001 floor for out-of-range tags and non-positive counts. The new Viterbi tagger needs the natural log of this for every pair of candidates between consecutive words, so the work repeats needlessly on every sentence. The table never changes between Load and Assign, so I compute the logs once into m_vLogTrans. I fill it in a private MakeLogTable that both Load and Assign call after they store their data.

I keep TransitionProbability as the single source of truth and fill each cell with its log, so the floor and smoothing rules carry over unchanged. Tags at or beyond m_nTags return kLogFloor, the log of kFloorProbability, which matches what TransitionProbability gives for them. That constant is also useful when the tagger has no context table. The index multiplies in size_t to avoid overflow. A test should check that the tagger's path scores as well as a brute-force search that uses the log of TransitionProbability.